The GUI test helpers each carry their own TempFolder and WorkingFolder built on QString and QTemporaryDir. Other test support has its own std::string-based temp-folder helper. The test suites should share that one helper, so there is a single implementation to maintain. Each test should still do what it does now.

The test fixtures rely on a Qt-specific TempFolder declared in the shared GUI test header. It offers path(relative), folder(), makeFolder(), write(QString, QByteArray), read() and files(relative), and WorkingFolder takes a QString. I'm replacing them with the shared header support/TempFolder.h, which probably takes std::string paths, builds them with operator/, and creates folders with folder(name). I'm also dropping QTemporaryDir from the header. The one piece with no counterpart there is the sorted, visible-only file listing. I'll keep it as a free function, visibleFiles(const std::string&), that wraps QDir::entryList with Files and Name, so the ordering the tests compare against stays exactly as it is.

In this fixture, SetUp now passes the raw const char* names to write instead of wrapping them in QLatin1String. fileCount lists m_root.path() directly rather than files(QString()). Every other suite needs the same rewrite: reads go through ReadFile, and destinations become m_root / relative.toStdString(). The existing expectations must keep passing unchanged, including the sorted names such as "C.png", "a.txt", "b.JPG" and the file counts.